When the pseudo-code passes merge neighbouring statements, the merged line keeps the address of the first instruction it took in, and the addresses of the rest are lost. Stores folded together, a load substituted into its use, an index load folded into the access, or a flag-setting statement joined to the branch that tests it all behave this way. A stop on any instruction after the first then finds no line to show. A merged statement should cover every instruction it absorbed, from the first address through the last, and this should still hold when several passes merge in turn.

Today each fusion pass in PseudoRewriter copies text and comments into the surviving statement and removes the other. StoreFusion, UseSubstitution and BranchFusion keep the first statement's AddrText. AbsorbPrevious moves AddrText back to the earlier statement's address. None of them records where the range ends, so the trailing instructions' addresses vanish from the listing. A stop on E004 after a three-store fusion, for instance, finds no line to highlight. TSynElem already has an AddrEndText field, which is probably what the lookup should use for the end of a range. The fix is to set it whenever a statement takes in another.

One option is to set AddrEndText to the absorbed statement's AddrText, but that breaks when passes chain. If IndexFolding has already merged X = $40 and A = [X] into a statement ending at E003, a later StoreFusion must inherit that statement's end rather than its start. So I want one small helper, LastAddressOf, which returns AddrEndText when it is set and AddrText otherwise. Every merge point uses it. StoreFusion and UseSubstitution take the end of the absorbed next statement, and BranchFusion takes the end of the branch it swallows. In AbsorbPrevious the statement keeps its own end before its start is overwritten with the previous statement's address. That ordering is the edge case to get right, because assigning AddrText first would make the range collapse.

The test should run each pass on a minimal input that collapses to one statement. It should check that AddrText is the first address and AddrEndText the last, for stores, use, index load and flag branch. It should also chain IndexFolding and then StoreFusion over three instructions and expect E000 through E005, which checks that ranges carry forward across passes. Whatever maps a stop address to a line probably needs a look to confirm it honours the end of the range.